An announcement holds the window thread while it speaks, and the speech cap that bounds it grows with the text and has no upper limit. A number that is very long, or a service that sends garbage, could keep the display from polling or acknowledging calls for minutes. A whole announcement should stay within about a minute, whatever the number is.

The main log also records only one line per kind of engine fault. When the same kind comes back for a different reason, such as a synthesis failure and later a lost dispatcher connection, the second reason is never recorded. Each distinct reason should be logged once. An engine that keeps changing its message must still not flood the log.

Today SpeechCapMs computes baseMs plus perCharMs times the length and clamps the result only to INT32_MAX, so the cap grows without bound. With the default 3000 ms base and 300 ms per character, a 2,000-digit number comes out near ten minutes. During that time no poll runs and nothing is acknowledged. I want the whole announcement bounded: the chime pause, the speech, and about half a second for the other work. So I'll define kAnnouncementCeilingMs at 60 s in the announcement header, next to kChimePauseMs, and derive kSpeechCeilingMs from it. SpeechCap gets a ceilingMs field that defaults to that value, and the clamp uses it, with std::max(ceilingMs, 0) so a negative ceiling can't turn the bounds around. Keeping the ceiling in SpeechCap, not as a global clamp, lets tests pass a small ceiling. Passing INT32_MAX as the ceiling still checks that the arithmetic cannot overflow. Tests should pin down the values just below and at the default ceiling (181 and 182 digits give 57,300 and 57,500) and a far longer text that stays at the ceiling.

For faults, faultsLogged_ is currently a set of SpeechFaultKind, so a second detail under the same kind is dropped. I'll key the set on the pair of kind and detail, which means CappedSpeaker.h needs <utility> and <QString>. The details come from a small fixed set of engine messages, but an engine that varied its detail on every call would then log every call. So I'll bound the set at kMaxSpeechFaultLines, 8. The eighth line carries a note that no further engine problems will be recorded, and after that nothing more is written.

Tests should show that a repeated kind with a new detail writes a new line, that repeats of an earlier detail don't, and that twelve distinct details produce exactly eight lines. The cap's own line stays a single flag however the figure varies.